The database helpers behind the online title search, the IMDb ID selection window and the new-movie editor each reach for the application's single main connection themselves. This ties every title lookup, key allocation and content edit to that one global. Callers should decide which collection's connection a helper runs against, so the helpers can be used and tested against a connection other than the main one.

Right now the IMDb database module has a free `connection()` helper. It throws `OperationEnded` when `LongOperation::onItsConnection()` is false, and otherwise hands back `DM1().MainConnection`. Helpers like `addCastCrewRow`, `NextKey` and `NextKeyInt`, and lookups like `KnownTitle`, `AssociateOnlineTitle`, `nextSeqNumber`, `NextFreeSeqNumber`, `ContentsOfMedium`, `MediaTypeFlagsOf`, `AddContent` and `RemoveContent`, all quietly depend on that global. I want them to take an `FbConnection&` explicitly. The dialogs that legitimately own the main collection pass `DM1().MainConnection` at the call site. The module turns `connection()` into a const member that keeps the same long-operation guard but returns the connection it was built with.

That is why the search form's store is now constructed from `DM1().MainConnection` and the form includes `DM1_u.h` directly. The module itself can drop that include in favour of `FbConnection.h`. I'm keeping the `onItsConnection` check inside the member rather than at each call site, so a download still stops when its collection closes under it.

Other users of these signatures need updating too, probably including any other window that calls them. A test should show that a module built on a separate connection writes cast rows and allocates keys there. It should also show that `connection()` still throws once the operation has ended.